The end-to-end tests for the module window still check the scan result, the found flag and the chosen baud rate through a process-wide `Module` object. The window now keeps its own connection, so these checks read state the window no longer owns. The tests should check the state of the window they drive. Separately, a couple of tests read the first or last recorded command with no guard. When nothing was sent, such a check reads an empty list and can crash instead of failing cleanly. Those tests should stop with a clear failure in that case.

The operation table and the baud-rate and factory-default tests in this file all check scan state through the global `Module`. They look at `Module.ScanBaudRate`, `Module.ScanBaudRateNo` and `Module.ModuleFound`. The window now owns a `commands::Connection`, reachable through `TfrmModule::WindowConnection()`. The fixture also has a `Conn()` helper that returns it. The global is probably gone, since the fixture no longer includes `module_state.h`. Either way, what these tests care about is the window they drive. So every one of these checks should go through `Conn()`.

There is one spot where `Conn()` does not fit. The `kOperations` table's post-check lambdas are free lambdas in a table, so they cannot call the fixture's member helper. The baud-rate row's lambda currently ignores its `TfrmModule&` argument. I name that argument `w` and read `w.WindowConnection().ScanBaudRateNo`, which keeps the row self-contained. Adding a static accessor to reach the fixture would be heavier. The other assertions change only in how they reach the object. The expected values stay the same: 5, 7, "38400,e,8,1" and "9600,n,8,1".

In the baud-rate change test, after clicking `btnID`, the test reads `module.Commands().front()`. If the window sends nothing, for example because the new speed breaks the link, `front()` on an empty vector is undefined behaviour. That could crash the whole binary instead of reporting one failure. I add `ASSERT_FALSE(module.Commands().empty())` before it, so the test stops with a readable message. The same guard goes before a `back()` read in another file of the same suite. I should still look for other unguarded `front()` and `back()` reads in this file.

The neighbouring suites move the same way. They use `Conn()`, call `catalogue::` and `tone::` by namespace, set `FloodLimitMs` on the connection instead of on `Link`, and dump simulator logs on failure. This file only needs its accessors switched and the guard added. After the rename, the tests should still pin down three things. The ID operation starts with "H00M" at the new speed. The stored settings stay unchanged. The factory default keeps the 9600,n,8,1 scan result on the window's own connection.